When the pointer moves from inside a scrollable area to outside its visible bounds, the scrolled child never finds out, so hover highlights on its rows stay lit. The child should be told the pointer left, exactly once per exit, the same way it is when the whole widget is left.

Today Scrollable::handle_event computes `inside` from m_bounds. It forwards positional events to the child only when `inside` is true or the child wants pointer capture. That filtering keeps hidden rows from taking clicks. It also means that once the pointer moves past the viewport edge, the child sees nothing more, so any hover state it holds never ends. Only a real PointerLeaveEvent reaching the scrollable would clear it.

I'll keep a m_pointer_inside flag in the header. On every positional event, if the flag was set, `inside` is now false and the child isn't capturing, I send the child a synthetic PointerLeaveEvent, then update the flag. A capturing child still gets the real events, so it needs no fake leave. When a real PointerLeaveEvent arrives, I reset the flag. The normal forwarding still passes that event through to the child, so it is not sent twice. The test should move the pointer outside twice and check that the child's leave count goes up by exactly one.